On a first run, the panel writes a default config.ini, and closing the window then saves over it. The same happens when an unreadable file is kept. The close should save only when the start-up actually loaded a file. Otherwise the close writes an unconfigured panel over every configured value, including the defaults a first run just wrote.

Right now `savesOnClose()` returns true for every state except `NothingLoaded`. That means `DefaultsWritten` and `UnreadableKept` both save when the window unloads. In those states the panel holds nothing configured. So the close replaces the freshly written defaults with whatever the controls happen to show. I'll make it true only for `SessionState::Loaded`. Listing the states to exclude would break again as soon as a new state is added, so testing for `Loaded` alone is the better check. The comment on it has to say why the other states don't save.

The session-state test in this file asserts that every row saves on close. It needs a per-row expectation instead: false for "no file" and "unreadable", true for "loaded". The explicit save in each row, triggered through `rangeClicked`, stays as it is, since only the close behaviour changes. A startup case elsewhere should also check that closing a first run leaves the defaults file byte-for-byte unchanged.